Holding a chord costs far more CPU than it should. Each sample, every active voice at every oscillator position recomputes its pitch from an exponential, even when its note and pitch offset have not changed. Held notes should be cheap to render and must sound exactly as they do now.

Right now runNode computes the phase step for each voice at each position on every sample: 440 times 2 to the power of the note distance plus pitchOffset over 12, divided by the sample rate and capped at 0.45. For a sustained chord the inputs almost never change, so the pow call is wasted work. I'll cache the step per voice and per position, keyed on the note and pitchOffset, and recompute it only when either differs. pitchOffset comes from w[2], so it probably changes under modulation. While I'm there I'll use exp2 rather than pow. The cache has to be cleared in the constructor and in prepare, because the step depends on sampleRate. A sentinel note of -1 forces the first computation.

The slow-phase sines for the non-oscillator waves depend only on S.phase, so I'll compute them once per node rather than once per voice. A test should check that the output at a fixed note is unchanged, that changing pitchOffset or the sample rate changes the frequency straight away, and that a new note in a reused voice gets the right pitch.